When a vehicle position is dropped for lying too far ahead of the clock, the BQRZW0107E error is hard to act on. Its two times are not in ISO 8601 UTC, unlike the times the other source of this message gives. It also never says how far ahead the position was, or which setting bounds that lead. The message should give both times in ISO UTC, state the lead in seconds, and name the setting, so an operator can see at once whether to fix a clock or raise a limit.

Today `FuturePositionGuard::drops` fills `FuturePositionParam` with `FLQ::toText(time)` and `FLQ::toText(wallClock)`, plus `maxLeadSeconds_`, and logs BQRZW0107E. The reader has to do the subtraction and guess which setting applies. The param tuple now carries two more rstring fields, the lead and the setting name, and the SIRI path fills them too. So this guard should fill them, and switch both times to `FLQ::toIsoUtc`. Once `toText` is gone, the ValueTraits include is probably unused. I still need to check that a `kSetting` constant naming the guard's setting exists, probably in the header.

The lead needs care. The SIRI side compares whole seconds, so an integer difference is honest there. This guard works on full timestamps, so a position can lead by 300.0004 s against a bound of 300. If I truncate, or print whole seconds, the message reads "300" and looks as if the bound itself was refused. So I compute the difference in nanoseconds, with the nanosecond parts as signed values, and round up to the next millisecond. I print whole seconds, then a three-digit fraction only when it is non-zero, and trim trailing zeros. That gives "360", "300.25" and "300.001". The rounding-up formula is only right for a positive difference. That holds because the guard drops only positions ahead of the clock, but the comment should say "after".

A test should pin these three renderings, plus a lead just past a whole second. It should also check that both times come out as ISO UTC strings, and that the setting field is set. The message catalogue text for BQRZW0107E probably needs updating to show the new fields, and I still need to look at it.